Checking an access code in the password prompts is slow by design, and meanwhile the console gives no feedback. It looks frozen, and the pressed button may not even redraw. The prompt should show a busy cursor before the check starts and clear it afterwards, whatever the outcome.

Both prompts call the check directly from their confirm handlers. TfrmSenha calls verifyMenuPassword and TfrmSenhaFab calls CheckAccessCode. The check is a salted hash and takes noticeable time, and it runs on the GUI thread. The pending repaint of the pressed button never happens, and the cursor never changes. Setting an override cursor alone isn't enough, because nothing reaches the screen until the event loop runs. So in the shared AccessPrompt base I set a WaitCursor override, call repaint(), and run processEvents with ExcludeUserInputEvents so typing or clicks can't re-enter the handler. Then I run the check and restore the cursor.

I take a std::function<bool()> so both callers fit. TfrmSenhaFab needs the AccessCode value, not just a bool, so it captures that in the lambda. Moving the check to a thread seems too much for a modal prompt. The check returns a plain bool, so restoring the cursor straight after it covers both outcomes. The test should check that the override is WaitCursor during the check and absent afterwards, including after a wrong code reports an error.